Looking up a single track by its id (to read it, rewrite its tags, mark it ready or delete it) can fall back to walking the whole store file, even while the in-memory track index is current. With hundreds of rows edited or deleted at once, these walks make the work needlessly slow. Lookups by id should use the index, including for records moved to the end of the file or already deleted. A test should prove that no file walk happens.

The track index test already checks that queries and decoded reads agree with the file through appends, in-place rewrites, moves to the end, deletions and ready marks. It never checks how a single track is found by id. To make that visible, I want the catalogue to report how many times it has walked the store file, through a storeWalks count. Then a lookup by id can be held to needing none while the index is in step. I am asserting on a walk counter rather than on timing, because timing in a test is flaky and would not show the cause. The counter shows directly whether the index was used. Rewriting with a returned stored tag, through the new written parameter on updateTags and rewriteTrack, probably lets callers in the UI skip a read-back as well.

In expectSameAsFile I will read every track in the file by its id and compare what I get against the item the file holds. When the index came from memory, the walk count must not change. Around the writes I will take the count before the tag changes and add two harder cases: setReady on ids[1], and readTrack on ids[5], which must come back empty. The test comment describes these as a record moved to the end of the file and one deleted twice. After these writes, the count must not have grown at all.